FinishDot is slow when tracing a dot's outline. For every row of the dot's bounding box it scans inward from both sides, and every read goes through the bounds-checked label lookup, even though the box almost always lies wholly inside the label map. Outline extraction is a hot path, so dots that fit inside the map should be traced without the per-word bounds overhead. The results must stay exactly the same as today.

Right now the outline loop in FinishDot walks each row from r.Top to r.Bottom. It moves lx right from r.Left + 1 and rx left from r.Right - 1 until each hits a label equal to id, then visits both points. Each probe calls NumberAt(Labels, x, y). That call probably does a range check before masking the ID out of the word. The scan only ever reads columns r.Left + 1 through r.Right - 1 and rows r.Top through r.Bottom. So if the whole box sits inside the map, which is the usual case, every one of those checks is wasted.

I'll turn the loop body into a generic lambda that takes the accessor as a parameter. Then there are two instances, and the choice between them happens once per dot. When r.Left >= 0, r.Right <= WordMapWidth, r.Top >= 0 and r.Bottom < WordMapHeight, the fast accessor reads Labels[x][y] & LabelIDMask directly. Otherwise it falls back to NumberAt. The bounds test is loose at the left and right ends, but that is safe because the scan never touches r.Left or r.Right themselves. I still need to confirm that NumberAt's in-range result matches the raw masked word exactly, and that Labels is indexed [x][y]. A test should compare outlines, farthest2 and Slurp for dots inside the map, dots touching the edges, and dots that spill past them.